Descriptions of the form "RES ATOM T" are split by hand in several places: the hash-table setup, the STAR harvest index and the stats report each do it their own way. The one shared splitter sits with the report code. I want one splitter that every reader of a description uses, so the parsing rule is written down once and cannot drift.

Right now `split_description` and `DescParts` are declared next to `print_stats`. `init_htbl` cuts the residue with its own `find(' ')`. `build_desc_index` finds both blanks itself, builds a `string_view` for the atom and reads `desc[second + 1]` with no check. The split naturally belongs with the description tables, so I am moving the struct and function into this header and the atoms source. The stats and harvest sources will include this header instead. This header now needs `<string>`. I am keeping the exact logic rather than writing a lighter `string_view` version. That way the report output cannot change.

The edge case is a description with nothing after the second blank. The splitter then returns '\0' as the type, and I am documenting that. The old direct indexing should give the same result on a `std::string`, so the index should not change.

The atom now arrives as a `std::string`. It needs a look that `pack_name` still accepts it. The extra allocations happen while the index is built and in `init_htbl`.

Tests should pin down two things. "ALA CA C" must give ALA, CA and 'C'. A description with a trailing blank must give '\0'. `init_htbl` and `build_desc_index` should also resolve the same descriptions as before.